Two lazily created, process-wide Python objects (the NativeFailure exception type and the cached collections.abc.Sequence) each carry their own hand-written "keep the first one made, drop any later duplicate" logic and their own copy of the explanation. Each copy can drift or get the reference counting wrong. One shared rule and one explanation are wanted.

Today internal_failure_type builds the exception type and, only if the build succeeded, either stores it or drops it with Py_DECREF when another thread has filled the static meanwhile. sequence_abc does the same after importing collections.abc, but it returns nullptr early on a failed lookup. The slots are guarded by the interpreter lock and not by C++ static guards, because making the object can run Python code that lets another thread in, and that thread would block on the guard while holding the lock. I want one helper, declared beside check and own, that takes the slot and a new reference or null, keeps it if the slot is empty, otherwise releases it with Py_XDECREF, and returns the slot. The rationale comment moves onto that declaration, and both callers shrink to an early return plus one call.

One edge case needs a look. If making fails while another thread has already filled the slot, the helper returns the filled slot, and a Python error from the failed attempt is probably still pending. Tests should check that concurrent first use yields one shared object, and that a failure with an empty slot returns null with an error set.